Two problems with how the engine ends searches. Under UCI, a "go" does not always get its "bestmove". When "position", "ucinewgame", another "go" or "quit" arrives while a search or ponder search runs, the search is switched off without announcing anything. GUIs expect exactly one "bestmove" per "go", printed before any output for the next command. Separately, self-play blocks the command loop until the game ends, so the user cannot interrupt or change anything mid-game. Self-play should run alongside command handling, and the board print after an engine move should be the same in every protocol.

Right now every path that ends a task goes through waitForTaskEnd, except the waits in printPonderBestmove and autoPlay. It stores TASK_STOP into allSearchprocesEnabled, waits for the controller's signal and clears engineMove. A search stopped through that flag announces nothing. That is fine for xboard, but the UCI loop calls stopSearch for "position", "ucinewgame" and at exit. "go" simply starts a new search, whose hand-over stops the old one silently. Only "stop" goes through moveNow, which sets timer1's limit to 0 and relies on the search's own time check. So a GUI that sends "position" during a search never hears a "bestmove".

I want two distinct operations. The first ends a task by waiting for it, without stopping it; I'll call it endTask. stopSearch becomes "store TASK_STOP, then endTask", which keeps today's silent behaviour for xboard and for hand-overs such as thinkAndMakeBestMove, startPonderTask and applyUserMove. The second is a new finishSearch for UCI. It zeroes the timer so a normal search prints its own "bestmove" at its next time check, and waits for it. For a ponder search (searchState 3) it also prints the ponder result. printPonderBestmove therefore stops waiting by itself and just prints, and moveNow calls endTask before it. The UCI loop uses finishSearch for "stop", "position", "ucinewgame", before each "go", and at quit or end of input. Ordering is then guaranteed: the old bestmove is out before anything the next command prints. I am also dropping the fflush in printPonderBestmove. I still need to check that the output lock or say flushes, otherwise a GUI could wait on a buffered line.

For self-play, autoPlay loops inside one call, waiting for each move, so input goes unread. I'm replacing it with a small state machine. startSelfPlay saves the ponder setting (only on the first entry, so a restart does not overwrite it with 0), disables pondering, sets one second a move and hands over the first search. continueSelfPlay is meant to be called by the command loop while no input waits. That is what the new LineReader::waitForInput is for. It asks taskHasEnded(timeoutMs), applies the controller's move and either starts the next one or ends. taskHasEnded treats a dead controller process as an ended task, so a crash cannot hang self-play. Self-play stops when the game ply did not advance (no move, or the controller is gone) or when gameEndResult reports an end. endSelfPlay stops the search and restores pondering. The xboard command loop still needs wiring: polling with waitForInput, calling continueSelfPlay, and calling endSelfPlay when a command should interrupt.

In thinkAndMakeBestMove the ponder-hit branch printed the board through printBoardIfPosting, which skips UCI. To match what the controller prints after a searched move, I print the board under postThinking in both protocols, once, whether or not the game ended. The lock/print/unlock triple recurs enough that printBoardLocked moves into the shared announce helpers and replaces the inline copies.

Some edge cases. finishSearch with no task returns at once. When a ponder search is stopped before it has a move, printPonderBestmove falls back to any legal move or "0000". If continueSelfPlay sees searchState 0, taskHasEnded is true immediately and the ply check ends self-play.

Tests should pin down a few things:
- After "go" followed by "position", "ucinewgame", "go" or "quit", exactly one "bestmove" appears, and it comes before the next command's output.
- "go ponder" then "stop" yields one "bestmove".
- Under xboard, moves and undo still stop searches silently.
- Self-play accepts commands between moves, ends at mate or stalemate, and restores the previous ponder setting.